A PSD or PSB whose header gives zero width or zero height gets through planning. The reader then has no row size to divide by, and nothing could be converted anyway. Such a file should be refused early as unreadable, with a "damaged file" message that gives its pixel size. Separately, the decode plan keeps copies of header fields and colour-mode constants are defined in several places. Both should come from the header alone.

Right now PlanDecode reads the header, returns an empty plan when there is none, and then asks TooLargeToRead about size. Nothing rejects a zero width or height. The content reader divides by a row size that is zero when the width is zero, and a zero-height image has nothing to convert. I'll add a check right after the header is read and before the size limits. It returns wire::Status::Unreadable with "damaged file: " plus Pixels(*header), which keeps the reported dimensions in the message. Testing width alone would not be enough. Height zero never reaches a division, but there is still nothing to convert, so both sides belong in the check.

While I'm in this file I'll stop keeping duplicate state in the plan. PlanFor copies width, height, colorMode and depth next to plan.header, and sets isPsd as a flag of its own. The decoders now read plan.header.* and call plan.IsPsd(), so the copies should go. That probably means the DecodePlan definition changes as well, and I need to check what IsPsd derives from. The local ColorMode enum and ColourChannels move into the header-reading module as a constexpr, so the DevIL path, the ImageMagick path and the white-channel check all share one definition. The ImageMagick file's own Mode enum goes away for the same reason.

Tests should cover four cases. A header with width 0 and a header with height 0 each give Unreadable with the damaged-file text. A 1×1 image still plans normally. An oversize PSB still gets TooLarge. That last one matters because the PSB side limit now follows MaxJpegSide.